Inferred races can only be written out once, straight from inference. There is no way to open a race, drag its marks and line ends, add a mark or line, and save the result. Users need to fix courses that inference got slightly wrong. A race the program ships should be saved as a copy in the user's own races folder, and a failed save should leave nothing half-written.

Today RaceFileText computes the start and finish times itself from gunUtc, finishUtc and timeDifferenceHours, and writes ST, FT and TD directly. The course layout is worked out inline: the start line is L1 and the finish line is the last line. FreshFolder and WriteRaceFolder exist, but only inside the anonymous namespace of the implementation file. WriteRaceFolder takes parallel vectors of track paths and copy names and always copies into gpsdat/. The editor in RaceSession needs the same course model and the same all-or-nothing folder writing, so both have to be reachable from outside this file.

I'll turn an InferredRace into a RaceCourse with CourseOf and have RaceFileText write its records from that. This way the editor's saved file and a freshly inferred file come from one path, and a hand-made copy of the logic cannot drift. The start line only counts as L1 when hasStartLine is set. The finish line's number must follow the number of lines. WriteRaceFolder will take from/to pairs so that a copy can land anywhere in the folder, not just gpsdat/, and it must still write beside the target and rename into place. Tests should check the L-numbering with and without a start line, the -2, -3 folder suffixes, and that a failing copy leaves no folder behind.